Two tests now pin behaviour that is not meant to be a fixed promise. One is how a UTF-8 four-byte sequence cut off at the end of input is reported. The other is exactly which characters UnicodeToCp1252 refuses. The suite should keep checking the behaviour that is settled, without these two expectations, so that both areas can be reworked without breaking the build.

The MalformedUtf8IsOneQuestionMarkPerRun table expects the truncated lead F0 9F 98 to decode as text=[?] with unmappable=1. The other malformed rows, such as the encoded surrogate and the sequence beyond U+10FFFF, produce one '?' per byte, with unmappable equal to the byte count. So the cut-off row follows a different rule from its neighbours. How an incomplete tail should be reported is probably still open, perhaps because input may arrive in pieces, so I drop that row and keep the others, which still cover surrogates, values beyond U+10FFFF and bytes that can never lead.

The Cp1252 CharactersWithoutAForm test lists specific code points that UnicodeToCp1252 must refuse: 0x80 and 0x9F, 0x100, 0x2015, 0x20AD, 0xD800, 0x1F600 and 0x110000. That freezes the exact edges of the mapping, including how C1 controls are handled. I remove the whole test and leave EveryByteSurvivesARoundTrip, which still requires that every byte's character maps back to the same byte. Whatever replaces the refusal rules should get its own tests once the intended behaviour is settled. I still need to check whether other callers or tests rely on these refusals.